When a wave file's path is not valid UTF-8, for example a folder named in Windows-1252, the JSON output of `list` and `check` shows U+FFFD in place of some bytes. A script reading that output cannot tell which file is meant. The JSON should also carry the path's exact bytes, so the file can always be found.

JsonString() produces valid JSON and stays readable for ordinary names, but for a path with bytes that are not valid UTF-8 it emits U+FFFD. Two different paths can then print the same, and the printed string does not open the file. I could escape the raw bytes inside the string, but JSON has no escape for a lone byte. So I keep the readable string as it is and add a sibling member only when it is needed, namely key + "_bytes" holding the path as lower-case hex. Valid-UTF-8 paths get no _bytes member. The header gets IsValidUtf8 and HexBytes, and JsonObject gets AddPath for builders that use it.

In check, a finding names a wave through its first slot. A gap finding has no wave, and neither does a total-size finding with no slots, so those get no path. In list, VoiceJson builds its text with a stream rather than a JsonObject, so it calls the two helpers directly and puts full_path_bytes right after full_path. The test should make a folder named "Caf\xe9" and check that full_path shows U+FFFD while the _bytes member holds the exact hex. It should also check that a plain path gets no _bytes member.